When the URL changes while a login answer from the previous connection is still waiting in the GUI-thread queue, that stale answer currently logs in the new connection. A login result should only count for the connection that produced it, so reconnecting never inherits an earlier connection's login level.

Today a worker posts WM_VID_LOGIN with only wParam saying admin or not. On the GUI thread, dispatchBuiltIn stores it into m_connection->loginLevel for whatever connection is current at that moment. setUrl replaces m_connection with a fresh Connection, but an event already queued from the old worker still lands on the new one. Nothing in VidMessageArgs lets the handler tell which connection sent it. I'll add a uint64_t tag to VidMessageArgs and an optional tag argument to MessageTarget::post that defaults to 0, so existing callers don't change. The send path passes 0.

Each Connection gets a generation number from a counter that setUrl increments. runConnection posts the login answer tagged with conn->generation. The handler ignores a nonzero tag that doesn't match the current generation. Tag 0 still applies, which keeps untagged posts working.

The test should connect and wait until the first login answer is posted but not yet pumped. It then sets the URL again, with GetMyself held so the new connection never answers. After pumping, it should see two GetMyself requests and loginLevel still 0.